Capture from a device whose clock drifts off the host's drifts out of step over a recording. The stream should be brought back onto host time by resampling. This must not be triggered by a classic server's null sink that falls behind under load and then catches up. Frames filled in for audio the server lost must keep the follower's counts consistent. Rate reports should come more often at first, so the drift is known sooner.

Today RateFollower::shouldEngage starts resampling once a rate estimate exists. The estimate's ppm has to exceed kEngageMargin times its uncertainty, and the time error has to pass kEngageSeconds. A null sink on a loaded machine defeats this. Its count can run 1400 ppm slow for 30 s and then jump back. That looks like a confident, large drift, so the follower would bend the audio for nothing. I am adding two more refusals. One is an estimate beyond kMaxFollowedPpm (1000), since no crystal is that far off. The other is a span shorter than kEngageSpanSeconds (10 s). I prefer these to tightening the margin, because the uncertainty of that count is genuinely small.

ReadPlacer will push reads through the follower. It needs measuring() so it can ask for dense reports while nothing is resampling and the span is under kDenseReportSeconds. It also needs passOver() so loss fill advances the input count, output count and position together; the reports' indices include lost frames. Tests should pin that a 1400 ppm sawtooth never engages, that real drift does after 10 s, and that passOver keeps inputPosition in step.